A vehicle deck with an elliptic target gives perigee and apogee but must still give target.altitude, and nothing ties that altitude to the apsides. A deck can say 200 km while its apsides average 292.5 km. The wanted behaviour: an elliptic target may leave the altitude out and get the mean of its apsides. A contradicting altitude is refused at its line. A circular target still needs its altitude.

Today `check_every_field_given` is a const pass over `vehicle_fields()`. It reports any required field that is not in `places_`, so an elliptic deck without `target.altitude` is refused as missing. A deck that gives all three values is read without any check that they agree. Marking the altitude optional in the field table would be the obvious fix, but then a circular target could leave it out too. Instead, in `check_every_field_given` (no longer const), when the altitude is absent but both `target.perigee` and `target.apogee` are present, I set the altitude to their mean. I also record its place as the apogee's line, so later messages still point somewhere real. A circular deck still falls through to "missing key".

A given altitude must be checked against the mean. The refusal should name both apsides and the mean, and point at the altitude's line, column 12. Where that check lives still needs a look. Other tests must follow. The optional-keys test uncommented 185 × 400 km against the deck's 200 km, so it moves to 150 × 250 km. The round-trip test has to set the altitude to 292500. The new test pins down the exact refusal text, that a derived altitude equals one given as the mean, and that a circular target still needs its altitude.